When "keep the next station ready" is on, the ready station is always the neighbour of the selection or random mode's next pick. It should be the list entry the pointer rests on, since that is likely the listener's next choice. Once the listener picks or plays a station, the usual neighbour logic should return.

Right now readyCandidate picks from two rules. If the listener has moved away from what is playing, it uses the current station. Otherwise it uses the neighbour in the direction of the last move, or random mode's next pick. prepareToPlayLink already opens a connection ahead for a hovered entry, but the ready station ignores that hover. I'll add pointAt, called from prepareToPlayLink. It does nothing unless m_keepNextReady is set or when the link is the one already pointed at. Otherwise it records the link and starts a single-shot timer. When the timer fires, the link becomes m_pointedReady and refreshReady runs. readyCandidate returns m_pointedReady first when it is set. I use a timer so the pointer sweeping across the list doesn't swap the ready station on every hover. The list itself reports a rest after 150 ms, and 150 ms more makes it count.

The pointed station has to be cleared when the listener acts. setCurrentStation and play both clear it. In setCurrentStation the clear comes before refreshReady, so the neighbour comes back at once. The engine can reuse the warm connection for the ready one. A test should play row 0, point at station 3 and wait until the ready call is station 3. It should then step with "n" and check that the ready call returns to station 1.